Tests that scan a sensor tree and check the resulting report have to repeat the same steps each time: scan, check the scan error, encode the report, check the encoding error, then compare. This is noisy and easy to get wrong. A shared test helper should scan, check both errors, and return the encoded document. That keeps expectations short and readable.

Today the test support file only builds temporary trees (files, fifos) and reads files back. A test that wants to check a scan's output must call GetSensorTempratures, check scan.error, run EncodeReport on scan.report, check encoded.error, and only then compare encoded.data. That chain probably repeats across many tests. I will add DocumentOf, which takes a ScanResult and returns the encoded document, and ScanDocument, which scans a base path and passes the result to DocumentOf. Both use EXPECT_FALSE, not ASSERT, because gtest's ASSERT macros only work in void functions. So a failure is recorded, the test keeps going, and its comparison then runs against whatever data comes back. That means including hwmon.h and report.h here and forward-declaring ScanResult in the header.

Reports holding values that JSON cannot carry will make encoding fail. The header comment should say those reports are checked field by field instead of through this helper. Existing tests that repeat the chain can move onto the helper, though that still needs a look.